The symbol editor's 24-cell drawing grid can only be used with the mouse. A keyboard user cannot reach a cell, move between cells, or set and clear one, and there is no visible mark of which cell would act. A screen reader gets nothing useful from the cells either. Each cell should work from the keyboard the way a check box does, with a visible focus mark. Screen readers should hear each cell's place and whether it is set, so the editor is usable without a mouse.

Right now SymbolCell is a plain QFrame. It stores a back colour and reacts only to mouseReleaseEvent, emitting mouseUp, which SymbolFrm routes to Picture_MouseUp(n) to toggle the pixel. The cell offers no key handling, no focus feedback and no notion of "set" beyond comparing colours. I want it to behave like a check box. It needs an isSet() that is true when back_ is not the window background. setBackColor should announce the checked change to accessibility only when that state flips, so a call that keeps the state does not produce noise. Space emits spacePressed, and auto-repeat is ignored so holding the key toggles the cell once, like a click. The arrows emit stepped(columns, rows) and leave it to the form to find the neighbour and stop at the edges. Keys with modifiers other than the keypad modifier fall through to QFrame. A paintEvent override draws a highlight ring while the cell has focus. Focus in and out repaint the cell, and focus in emits focused.

The grid should be a single Tab stop, not 24. So the form keeps currentCell_, starting at 1, as the cell Tab reaches. setCurrentCell(n, focus) moves it, and focusGrid gives the keyboard to it. The form still has to wire these signals and set the focus policies. Tests should pin down that the editor opens with focus on a cell, that the arrows stop at the edges, that Space toggles the focused cell, and that each cell reports the CheckBox role, a "Row r, column c" name and its checked state. They should also check that the press and toggle actions toggle the pixel.